The area-damage sweep passes the host a hand-declared callback, AreaEventHitCallback, with its own extern "C" declaration and static_assert in the rules header. That makes it the odd one out next to AreaWeaponHitCallback, which is declared from its row in Bridges.table. I want all area-sweep callbacks handed to the host to come through that one edge mechanism. That keeps the calling convention and signature checked in one place.

Right now AreaDamage passes &AreaEventHitCallback to MrvnOut_D2GAME_ForEachUnitInRadius. That symbol is declared by hand in the callbacks header as an MRVN_STDCALL noexcept function. A static_assert there checks that it converts to mrvn::AreaCallback*. Other sweep sites already use AreaSkillHitCallback and AreaHostHitCallback as host-facing functions, and AreaWeaponHitCallback is already declared from Bridges.table through HostEdges.h. I want the event-hit callback to get a table row too, so HostEdges.h produces the edge MrvnEdge_AreaEventHitCallback. Once it does, the manual declaration, the static_assert and the <type_traits> include can go. I'd rather use the generated edge than keep hand-rolled extern "C" blocks, because the table already guarantees the convention for its siblings.

Every call site that takes the address has to move to the MrvnEdge_ names and include HostEdges.h: this area-damage sweep, the charge arrival, and the patrol HitAround. The tests change the same way. They should check that the recorded walk callback equals the edge's address. They should also call the edges directly and check their results: 0 from the event-hit edge for the path target, 1 for a landed hit on another unit, and 0 from the host-hit edge for the skipped monster classes.